The bundled USD/JPY sample does two jobs at once. It is the first history a trader opens, and the README's pictures show it. It is also the file whose deliberate faults, such as the spike at 20080408, many tests rely on. Tests that need those faults should read a separate faulty copy, so the bundled sample can serve traders without breaking them.

Separately, a long high or low wick whose close stays inside the neighbours' range is a move a real market makes. It should still be reported, as an unusual move, but no longer be treated as a likely wrong bar price.

Today flagsBarPrices is a switch that returns true for PriceOutOfRange, Spike, HighSpike, LowSpike and AbsurdHighLow. A wick that leaves the neighbours' range is therefore marked exactly like a price nobody could have traded. I want the answer to come from each finding's verdict, through findingRule, so that only likely-wrong prices flag the bar and the high and low spikes are reported as unusual moves. That keeps the decision in one place instead of a second list that can drift.

In FlagsHighsAndLowsNoMarketMade, the loop currently expects flagsBarPrices to be true for every finding, and that will now fail. I'll give it an explicit per-index expectation: false, false, true, true. The first two are probably the high and low wick findings. The last two are the absurd high/low at 31 and the close spike at 51, which stay flagged. I bound the loop by both the findings count and the array size, so a count mismatch fails the earlier kind comparison rather than reading past the array. Streaming the index makes a failure say which finding is wrong. The comment above the test gets a short note that the neighbour-range cases are unusual moves.

FindsTheKnownSpikeOfTheUsdJpySample depends on the known fault, so it has to read USD_JPY.txt from VARKEL_FAULTY_HISTORIES_DIR. The same switch goes into the CLI check, view, interrupt and signal-dialog tests and the prefix helper. The workstation fixture gains a separate way to open the bundled sample. I still need to check that CMake defines the new directory for every test target.